Two error-text constants in the commands header do not match the project's line-length style. The refused-URL message is wrapped even though it fits on one line, and the malformed-metric message runs well past the limit. Reformat both to fit the style without changing either message.

Today kRefusedUrlText puts its string literal on a continuation line after the declaration. Joined onto one line, it still probably fits the column limit, so the wrap is unnecessary. kMalformedMetricText goes the other way: its whole sentence is a single literal on one continuation line that runs far past the limit. These look like the result of hand edits or an older formatter setting, probably a shorter column limit than the one now in use. I bring both in line with what the formatter would produce.

I join the first constant onto its declaration line. I split the second into two adjacent string literals, breaking after "and " so the trailing space stays in the first piece. Adjacent-literal concatenation keeps the text byte-for-byte the same. The edge case is that space: if I drop it, "and" runs into "requestDurationMs". No behaviour changes. Any test that compares the exact message strings should still pass unchanged, and that is what a test should pin down.